The trailing comments in CountTextStatistics are spaced inconsistently with the rest of the sources, which are being brought into one consistent clang-format style. Its comments should follow that style, so that reformatting the whole tree leaves no stray whitespace churn and diffs stay about real changes.

In CountTextStatistics two trailing comments use two spaces before the slashes, and the comment after `capital` is padded further so it lines up with the one after `lineBreaks`. The style now applied across the project puts a single space before a trailing comment. It also lets longer lines run wider rather than wrapping them, writes `} // namespace` with one space, and puts access specifiers like `protected:` at column zero. So this file needs the same treatment: one space before each trailing comment and no alignment padding. Those comments sit after `lineBreaks`, `capital` and the final `++s.lines`.

Nothing about behaviour changes. Every statement, the counters, `minimumLine` starting at 0x40000000, and the final min, max and average arithmetic stay exactly as they are. Only whitespace inside comment lead-ins moves. No new test is needed. The existing statistics tests should still pass untouched, and running the formatter over this file afterwards should produce no further edits.